On a scaled screen (150 %, 200 % and so on) the scrolling dot-matrix panel looks wrong. Its picture is built at normal resolution and then enlarged, so the lit dots come out smeared. At 150 % they also come out uneven, with every other dot thinner than its neighbours. The panel should look like a proper LED board at any scale: each dot a crisp square, all dots the same size, on a regular grid. It should also stay correct when the window is dragged to a screen with a different scale. At 100 % the panel should look exactly as it does now.

Right now `compose()` keeps `m_surface` as a `QImage` the size of the widget in logical pixels. It paints the frame into it and then draws `m_strip` at `inner.topLeft() + QPoint(0, m_top)` inside a clip. `paintEvent` copies `event->rect()` from that image to the same rect on screen. On a screen with a device pixel ratio above 1, Qt has to stretch this logical-size image to device pixels. That stretching is the cause of the blur, and at a non-integer ratio like 1.5 it gives the alternating wide and thin dots. `resizeEvent` compares the new size with `m_surface.size()`, which today is the logical size.

The clean fix is to compose at device resolution. I will size `m_surface` at `size()` times `devicePixelRatioF()` and give it that ratio, so a painter on it still works in logical coordinates. The frame can keep being drawn as it is now and will be rasterised sharply. The strip is different. If I let the painter scale `m_strip`, I only move the same resampling problem into `compose()`. So at ratios other than 1 I skip the painter for the strip. Instead I write each strip pixel directly into the surface's scanlines as a square block of whole device pixels. The block side is `lround(ratio)`, with a minimum of 1, and the block's origin is the dot's logical position times the ratio, rounded. Pixels equal to the back colour are skipped. I expect the inner area already has that colour from the frame drawing, but I still need to check that. The comparison uses `fromOle(m_backColor).rgb()` against raw `QRgb` values, so I also need to confirm that `m_strip` is a 32-bit format and that its background is opaque. At ratio exactly 1 the old `drawImage` path stays, so 100 % output should not change.

Edge cases matter here. The scroll offset `m_top` can put strip rows above or below the inner area. So the row range runs from `max(0, -m_top)` to `min(strip height, inner height - m_top)`, and columns stop at the smaller of the strip width and the inner width. The inner rect converted to device pixels, intersected with the surface rect, clips every block, so rounding can never write outside the frame or the image. The rounding calls need `<cmath>`.

`paintEvent` needs two changes. First, if the surface's ratio no longer matches `devicePixelRatioF()`, the widget has moved to another screen and I recompose before painting. Second, `event->rect()` is in logical coordinates while a source rect on the image is in device pixels. Rather than convert, I draw the whole image at the origin whenever the ratio is not 1, so one image pixel lands on one screen pixel. `resizeEvent` must compare against `deviceIndependentSize()`, or the size check would fire on every resize at a scaled ratio. That includes the repeated resize at first show, which must not undo `setAppearance`.

Elsewhere, the header needs the new private helper declared. The digit display and the main form's face picture are getting matching treatment. The snapshot tool now tags its output names with the scale, so shots taken under `QT_SCALE_FACTOR=2` do not overwrite the normal ones.

A test should do three things. Render the panel at scale 2, and ideally 1.5, and check that every lit dot is a solid block of identical size with no in-between colours at its edges. Check that output at scale 1 is unchanged from today. Change the device ratio between paints and check that the composition count goes up and the surface takes the new ratio.